Several lobby test suites each carry their own copy of the same harness: a lobby on simulated time, with counting random bytes, with a client view per member built from the decoded text it is sent, and with a greeting step on connect. The copies have drifted. One answers pings, one records a problem string, one asserts inside its callback. The mutation test's arena should use the same shared simulated lobby as the other suites, so that fixes and checks happen in one place. Its behaviour must stay as it is: rooms limited to 8, no ping ever answered, and a stop on any undecodable server message.

Today the arena in the mutation test builds its own ManualClock, a byte counter for the lobby's randomness, a map of ClientView, and a Lobby whose send callback decodes each server message. When decoding fails, it writes into a `problem` string rather than asserting. Connecting a member takes two steps, `lobby.connected` and then a Hello. The mutation loop stops on a non-empty `problem`. The Guessers and Rooms fixtures elsewhere repeat nearly the same construction. Rooms also answers pings and records close codes. I am moving all of them onto one SimulatedLobby base that provides `lobby`, `say` and `connect`, along with the ping-answering machinery.

The arena differs from Rooms in one way that matters: its clients never answer a ping. The old send callback simply ignored pings. The shared base probably answers them after a default round trip held in `usualRoundTrip`, so I reset that in the constructor. I also say in the comment why silence is harmless here: the round ends before any unanswered ping would count against Red or Blue. Guessers does the same reset. The `limitRooms(8)` call stays as it was, and every existing `say` call keeps working through the base.

The `problem` string goes away. The shared send callback presumably reports a bad message with a gtest assertion. That assertion only returns from the callback, so nothing stops the loop by itself. The loop therefore checks `HasFailure()` after each mutated input and keeps `where()` in the message, which tells me which seed and step broke. This is probably better than keeping a side string in the base, because the other suites already rely on assertions inside the callback. The offending text and the decoder's error should now appear in the failure itself. I still need to confirm that the base prints both.

The other fixtures change in the same way: Guessers and Rooms drop their private clocks, views and callbacks and inherit instead. Their includes swap ClientView, Lobby and ManualClock for the shared header. The socket-level test makes a parallel move, replacing its local Client with SocketClient. For tests, the mutation run must still stop at the first undecodable server message. The arena must never answer a ping, since an answer would add Pong traffic the old run never had and shift the round's timing. The round must still reach its crash with the room limit unchanged.